Picture cards on the dashboard look unfinished. The white name, state text, icon and star sit on a hard, offset copy of themselves. On busy photos this reads as a smudge or a doubled outline, not as a shadow. The pictures themselves don't always fill the card out to its edges, so the plain card colour can show along a side. The wanted result: soft, blurred black shadows under picture-card text and glyphs, and a picture that covers every edge of the card. Separately, the card delegate should let a press that began on a card be dropped without a release.

Today `drawCardText` fakes a shadow with a shifted second pass. It draws the static text again with a translucent black pen, at an offset and an alpha passed as a pair. `drawGlyph` does the same for icons: it paints the icon one pixel lower in black at 0.45 alpha. Neither is blurred, so on a picture they look like a hard second copy. The picture is scaled with `KeepAspectRatioByExpanding` to `layout.card` and centred. That is its own idea of the crop, and it need not match what the picture loader considers the shown part of the image for a card of `option.rect`'s size. I want that part and the drawn area to agree so the picture reaches every edge.

For the picture, I'll ask `EntityPictureLoader::shownPart` for the middle part in the card's shape and draw that source rect onto the whole `layout.card`. There is then one rule for the crop instead of two.

For shadows, a real blur per paint would be far too slow for a grid, so the blurred result has to be cached. I'll add a helper, `drawSoftShadow`. It takes a key, a logical size, a position and a small `SoftShadow` struct of offset and blur, plus a callable that paints the shape in black. On a cache miss it does the following:
- renders the shape into an ARGB image at the painter's pixel ratio, padded on every side by `ShadowCache::blurReach` so the blur isn't clipped;
- blurs it with `ShadowCache::softShadow`;
- stores the result in `QPixmapCache` with the device pixel ratio set.

On a hit it just draws the pixmap, shifted back by the padding and moved by the offset. The shadow image needs a separate painter with antialiasing turned on, since it's built off-screen. I prefer the struct over the old anonymous pair because the meaning of the second member changes from alpha to blur radius, and a name makes the call sites honest.

The cache key is the risky part. It has to contain everything that changes the pixels:
- the blur and the pixel ratio, which go in the full key;
- for text, the font pixel size, the weight, the wrap width and the text itself;
- for glyphs, the icon name and the rect width rounded at hundredths.

If I leave any of these out, the wrong shadow is reused. Fractional ratios matter too. The image size rounds `size * ratio`, and the reach is computed from the blur in device pixels. A blur of zero gives a box radius of zero and a reach of one, so it still works. `drawGlyph` gets an optional shadow argument with a default, so non-picture call sites just drop the old bool.

The call sites pick a blur per element. The icon gets a wide, centred glow (10), the name a slight downward offset with a blur of 4, the state line a blur of 2, and the star a blur of 4. The shadow is painted fully black, and its softness comes from the blur instead of a pen alpha.

I'm also pulling the three lines that reset `_pressedIndex`, `_pressedEntityId` and `_pressedPart` into a public `cancelPress`. The release path in `editorEvent` then uses the same reset that outside code can call. The view will probably call it when a press is interrupted, for example by scrolling, and that call site still needs a look.

Tests should grab the grid viewport once pictures have settled. Pixels just inside the left and right edges, halfway down each picture card, must not be the plain card colour. Where useful, a test can check for darkened pixels near the text to show that a shadow is drawn.